When I press stop (or close the connection) while polling over the BLE bridge, the bridge program this application started keeps running in the background and keeps holding the target's line, so nothing else can reach the target until I kill it by hand. Also, during polling the stop only cuts short the bridge handshake. A reader or a queued command that is waiting on the bridge still runs its full wait. Stop and close should end the bridge programs this application started and free the target's line at once. During polling, stop should end any bridge wait immediately.

Today the bridge program is launched through `StartBridgeProgram`, which calls `Shell::StartProgram` and gets back only a yes or no. The process is detached and nothing records which process it was. `ClosePortClick` only calls `Wires.Runs().RequestStop()`, and `CloseConnection` in BLE mode only calls `TellStop` on the slave. That sends a stop register to a bridge that is still connected. A bridge that was just started, or whose connection is already gone, is never told anything and keeps the target's line. In `PollCycles`, the stop test (`StopPolling == 1`) is installed through a `CycleBreak` that lives only around `ConnectOwn`. Once the handshake is done, the readers and the queued command wait on the bridge with no way for the stop to cut in.

For the program side, the start callback has to report a process ID. I'll widen `StartProgram` to take a `qint64* pid` and pass it from the window's lambda into `StartBridgeProgram`, then on to the shell. The bridge owner keeps the IDs it actually got, skipping 0 since that means unknown, and a new `EndStarted` ends them all. `ClosePortClick` calls it right after requesting the run stop. `CloseConnection` calls it after `TellStop` in BLE mode. An exchange under way then fails because its connection goes away, which is what I want. Ending by bare PID is risky because a PID can be reused. So the shell remembers the command line it started under each ID and only sends SIGTERM when `/proc` still shows that same command line. A zombie counts as already ended. Each ID is forgotten after one attempt, and `EndStarted` swaps its list out, so a second call does nothing.

For the stop, I could stretch the existing `CycleBreak` over the whole poll loop. I'd rather not. That hook is probably set and replaced by other code during a cycle, and it tracks its own `cut_` state, so widening it would tangle the two. Instead the link gets a separate stop predicate, `StopWhen`, with `StopAsked` combining it with `IsHalted()`. `BridgeOwner::Broken` then tests `StopAsked()`, so every bridge wait, and any start of a new bridge, honours polling's stop whoever is asking. A small RAII holder, `PollingStop`, sets the predicate and restores the previous one on destruction.

The holder covers all of `PollCycles`, not just the BLE branch. I hold it in a `std::optional` and reset it explicitly once the cycles are over. Otherwise it would stay active into the hand-over handling and whatever follows, where a leftover `StopPolling == 1` must not break waits that belong to someone else. Early returns still restore the previous predicate through the destructor.

A few edge cases. With a non-BLE transport, `EndStarted` in `ClosePortClick` simply finds nothing to end. A start that failed, or returned no PID, leaves nothing to end. `RecordingShell` must implement the widened `StartProgram`, setting `*pid` to 0, plus `EndProgram`, recording an End call with the PID and returning false. The shell interface header and its other implementations still need a look.

Tests should check several things. A started PID is recorded and ended exactly once on close-port and on close-connection. A PID of 0 is never ended. A second `EndStarted` ends nothing. `EndProgram` refuses an ID it did not start or whose command line has changed. With polling's stop on, a reader's bridge wait returns at once and no bridge is started. After `PollCycles` finishes, the link's stop predicate is back to what it was before.